Tests that check numbers are written with a point must hold up even when the process locale uses a comma decimal. Today only the XMLValue test switches the locale to a comma style, and it does so by hand. It does not restore the locale if an assertion throws. The invoice-list number test never switches the locale at all, so it would not catch a locale-dependent writer. I want both tests to run under a comma-decimal locale and always leave the process locale as they found it.

Right now WrittenFormsIgnoreTheProcessLocale installs a ComaDecimal numpunct facet with std::locale::global. It also saves the C locale string and tries setlocale with es_ES, de_DE and fr_FR names until one works. At the end of the test body it puts both back by hand. If anything before that point leaves the function early, the global and C locales stay comma-based, and later tests in the same binary would run under them. ListaFacturasTest.NumbersAreWrittenWithAPoint needs the same setup, and copying this block into a second file would copy the restore problem too.

So I'll move the facet and the save-and-restore into a shared helper in tests/xml/XMLTestSupport.h. It will be an RAII guard, ComaDecimalEnElProceso, that sets both locales in its constructor and restores them in its destructor. Each test then just declares a const instance, and the clocale and locale includes go away here. The guard has to keep the setlocale fallback over the candidate names, because a missing locale should not fail the test. The XMLIntegerText checks and the double cases stay as they are. NumbersAreWrittenWithAPoint now also checks its output while the comma locale is active, which pins down that the point survives a hostile locale.